The tool writes only .png, .mp4, .mkv and .y4m, and users want .mov and .webm video outputs as well. A MOV output should keep its rotation as display metadata, the way MP4 does, rather than having its pixels turned. Separately, HDR metadata that sits in a bare HEVC bitstream should be reported as left out when writing Y4M, reported once and in the same wording as container metadata.

In upscale_video, every output that is not MP4 gets its pixels turned upright through reader.turn_upright(), and a note says so. Once .mov becomes an OutputKind, it would fall into that branch, even though MOV carries a display matrix just as MP4 does. So the test has to exclude both Mp4 and Mov. The writer also needs to treat Mov like Mp4 for the hvc1 tag and the faststart and movflags settings, and Webm like Mkv. The output-name parsing and the batch list have to learn the new extensions.

The Y4M note currently fires whenever format.mastering_display or format.content_light is non-empty. The check of the finished file compares the input and output containers, so metadata that came from the container is probably reported there already, and naming it here as well would double it. What that check cannot see is metadata found only in the video bitstream. I treat the metadata as coming from the bitstream when info.mastering_display and info.content_light are both empty, and name it only in that case. I judge this cleaner than teaching the container comparison to look into bitstreams. A test should convert a bare .hevc that carries both kinds of metadata to .y4m and expect the note "Y4M output left out the mastering-display metadata and the content light level".